The parse fuzz harness can still run for a very long time on scripts that nest repeat counts. Each count is already cut, but nested counts multiply, so three levels can reach a billion iterations. That is what the script asked for, not a fault. The long runs are wanted gone, and the comment should explain why.

The harness walks the rules with `cut_counts` and clamps every integer repeat count to `k_max_count`, which is 1000 today. The existing comment explains the reason: `parse` runs a rule given a count that many times even when it consumes nothing, such as a paren action or `none`. A huge count is therefore a long run the script asked for, the same as `loop` with that count. What it leaves out is that counts nest. A rule of three nested counts of 1000 multiplies to 10^9 iterations even though each count is within the cap, so the fuzzer probably reports timeouts that are not bugs.

The simplest fix is a much smaller per-count cap of 10, so nesting three deep gives only 1000. I could track nesting depth inside `cut_counts` and cap the product instead. That is more code, and it still has to handle counts written as ranges or reached through words. A cap of 10 still exercises the repeat logic, just with fewer iterations. I also update the header comment to say that nested counts multiply. A regression input with three nested counts of 1000 around `none` should finish quickly.